When the password file cannot be written, an edited, added or deleted user still shows as changed in the program, even though the file on disk is unchanged. No error appears, and the change slips into the file later with the next save that works. A failed save should show an error and leave memory the same as the file.

Today WriteUser and AppendUser change buffer_, call Save() and throw away its result. RemoveUser returns the code but does nothing else with it. So when a write fails, the file stays whole but the in-memory buffer keeps the change. Nothing tells the user, and the next good save writes out that hidden change. The fix I choose is to copy the buffer before each change and, when Save() returns a nonzero code, put the copy back and show dialogs_.Error with the path and ErrorText(code). I put this in a private helper, SaveOrUndo, so all three methods use it. They all return the code, so the header declarations of WriteUser and AppendUser change from void to int. Copying the whole BufferO costs something, but password files are small. I prefer an exact restore to trying to reverse each Ovr, Add and Del by hand.

For tests, I force a write failure with a file size limit on each of append, overwrite and remove. Each should return the I/O code, leave the file as it was, show exactly one error message containing ErrorText for that code, and leave the user count and fields as they were before. The existing failed-write test currently expects the change to stay in memory and reach the file later. It has to change: it should expect the old count, and the next good write should hold only its own change. Callers that ignored the void result may want to use the new code. They still need a look.